Resolving a `--plan` argument costs more than it should. The CLI builds a whole plan catalogue and a summary page, with a made-up fixed clock, just to read the plan list and the plan names. Plan lookup by slot number or by name should not need a summary page, a clock or a catalogue object. The accepted inputs and the error messages should stay the same.

Today `findPlan` builds a `PlanCatalogue` so it can ask `holdsPlan` about a numeric slot. For a name, it builds a `FixedClock` dated 2000-01-01 and a `SummaryPage` around it, reads `cmbPlans().items()`, and compares `looseText` of each item's text, or of `planName(itemData)`, with the loose form of the input. The page and the clock exist only to reach the combo's items. The catalogue is becoming a namespace of free functions: `holdsPlan` and `plan(slot)`, whose name is already trimmed, and `planList()`, which fills the list the way LoadCombo does. So I can call those directly and drop the `SummaryPage` include. I also need `platform/PlainText.h`, which `PlanCatalogue.h` no longer pulls in and which probably supplies `looseText` or what it relies on.

I'll keep the behaviour the same. A slot number outside 0 to 29 still throws the same `CliError` text. A name match still checks both the item text ("250   - BBG 250") and the bare plan name, and returns the first match in list order. The custom slot is still matched by its name. Tests should pin down slot 29, slot 30 being rejected, and lookup by both the list text and the bare name.